When the program saves a text setting whose value happens to look like a number or a boolean, such as "48000" or "false", it comes back after a restart as an integer or a boolean instead of text. Text the program writes should read back as the same text, so string settings survive a restart unchanged.

SettingsDefaults sits on QSettings, and the INI file hands every scalar back as a QString. To recover types, value() passes that text through fromText, which turns "true"/"false" into booleans and numeric text into numbers, with whole numbers becoming integers. toVariant stores a std::string as a plain QString, so once it is on disk it cannot be told apart from a bool or number that was written as text. The type is lost on the round trip, and string("text.number") would no longer return "48000".

I don't want to mark every string, because ordinary text should stay plain and readable in the file. So in toVariant I run the string through fromText first. When the result is not a string, I store the value as a QByteArray, which QSettings writes as "@ByteArray(…)". In value() I add a QByteArray case that returns the bytes as text without calling fromText. Lists are stored separately and are not affected. The header comment needs a matching sentence. The existing restart test should also write "48000" and "false" as strings, reopen the settings, and expect both to come back as the same text.